The device information window shows its lines only for "wdm" sources. A connected Video for Windows ("vfw") capture driver gets an empty window. It should show the driver's name, its version, the capture system, whether it has source and format dialogs, and whether it supports overlay. This way users can see what their old driver offers.

Today the header declares VideoInfoLines with only a kind and a caption, and it returns nothing unless the kind is "wdm". For a "vfw" source the caption alone is not enough. I also need the driver's version string and its capability flags: the source-dialog, format-dialog and overlay bits from CAPDRIVERCAPS. So the header has to include the capture records header where that struct lives. I add the version and caps as parameters with empty defaults. That keeps the existing callers and tests that pass only kind and caption compiling, and those callers still get the wdm lines or nothing.

The caller in showVideoInfo has to pass capDriverVersion for the current device and the stored DriverCaps. It probably needs to refresh first so the caps are current. A test should pin down the exact "vfw" texts in order. It should check the black blank line, the red "Overlay not supported" line, and the "Support Overlay" text when the overlay flag is set.